The accumulate and absolute-difference tests carry their own small helper that copies an image's pixels into a byte vector, so NaNs and signed zeros compare exactly. Other test files need the same exact comparison, and a private copy in one file invites drift. The file is also longer than it needs to be: long lists of individual using-declarations, a named constant used only for one argument, and two short tests that share setup. I want the file to do its bit-exact comparisons through the shared test image, and to read more compactly, with every check it makes today kept.

The file has a local template, raw, that takes a GuardedImage, copies its pixels() into a vector of uint8_t with memcpy, and returns that. Every exact comparison goes through it: the vector-versus-reference loop for the accumulators, the absolute-difference loop and its in-place check, the all-zero-mask edge case, and the thread-count invariance test. This is the only reason the file includes <cstring>. The same need appears in the other test files. My plan is to give GuardedImage a bytes() member that returns the same bit pattern, probably in the shared test header, which still needs a check. Each raw(x) then becomes x.bytes(), the local template and the <cstring> include go, and the note about NaNs and signed zeros moves up beside widths(), where the exact-comparison story is told.

Five using-declarations pull names from zuv::test. Once bytes() lives on the shared type, a single using namespace zuv::test is simpler and matches the other files, which move to the same form. Inside an anonymous namespace in a test file, the risk of a name clash is small. I still need to confirm that nothing local, such as the widths helper or AccCase, collides with a name in that namespace.

kAlpha is used only as the weight argument in the two weighted-accumulate table macros and in zuviAddWeighted_32f_C1R. Writing 0.3f at those call sites removes an indirection and leaves the values the same. The two tests ReferenceFollowsTheFormulas and EdgeValues under Accumulate are short, so I fold them into one test, ReferenceFormulaAndEdgeValues. The formula half must keep ReferenceKernels in its own braces, so the edge-value checks that follow still run the vector kernels as they do now. The nested x/y loop becomes one index i, with x = i % 37 and y = i / 37. before[i] is then the same element as before[y*37 + x], so the checks do not change. The test names change, and any filter or CI list that names the old tests needs a look.

In the refusal test, the images f, d and c3 are declared partway down today, and zero in the edge test is as well. I hoist them into the grouped declarations at the top. Constructing a guarded image has no effect on the expect_refused checks, which only watch the buffers passed to them, so the order of checks is unchanged. In the absolute-difference table, the lambdas can take auto& parameters. The element type still reaches the helper through its explicit template arguments <T, C>, and the generic lambda is instantiated with GuardedImage<T> either way. The ReferenceKernels scopes inside the loops collapse to one line, and the vector-case declarations merge onto one line.

Nothing about what is tested should change: the same widths, heights, pads, flush ends and seeds, the same padding_intact check, and the same statuses in the refusal cases. What needs pinning down is that bytes() really compares bit patterns. The all-zero-mask case, with a -0.f and quiet NaNs in the accumulator, exercises exactly that. If bytes() went through a float comparison instead, that check would break. If bytes() also covered padding, the comparisons between a padded and an unpadded image could differ, so I must confirm it covers only the pixels, as raw did through pixels().

The whole file should still build and pass with identical coverage. The same cleanup also runs through the related norm and Gaussian test files.